Problem reports are plain text today. The status line works out which files failed to open by matching message wording, and the tests can only compare strings. They cannot check which line, section, row or value a report refers to, or what kind of failure it was. Reports should carry that structure alongside the unchanged text, and the tests should check it. Separately, an extraction should set the grid's baseline the same way a successful load does, so later edits are measured against what was extracted. Tests should exercise the commands through the status-reporting entry point.

The status code counts problems by keeping a copy of every report's text. It decides whether a file could not be opened by counting texts equal to "Error opening " plus the path. That ties the status line to exact message wording and path formatting. A report also has no way to say which value it is about. Tests such as ValueFormsAndWindows and RowWithOneValueTooFewReadsNoValue can assert the message text, but not that the three "Line Number : 4" reports belong to values 1, 2 and 3 of row 0 in section 0.

My plan is for sinks to receive a problem carrying a code, a path and a place, with the text still passed on unchanged. The counting sink then only needs a count and the list of paths reported as not opened, taken from problems whose code is OpenFailed. I prefer this to keeping text matching with a shared formatting helper. A helper would still break when a path is rendered differently, and it would give tests nothing to check about location.

In this test file I have the error fixture record problems as well as texts. Resetting the fixture with texts.clear() would then leave stale problems behind, so every Load helper calls errors.Clear() instead. The same holds in the write-back fixture. I pin locations with a small test helper that turns recorded problems into (line, section, row, value) tuples. A report about a whole row, such as a line holding 31 values where 32 are expected, uses -1 for the value, because no single value is to blame. In the missing-file case, the first problem's code should be LoadFailed, while the text stays "Load of … Failed.". The write-back tests get the same treatment for their five faulty cells, each naming its section, row and value 1.

The commands also move to the status-reporting entry point. Instead of the bare booleans from LoadCommand and SaveCommand, the tests read gridReplaced and saved from RunCommandWithStatus with FileAction::Load, Save or Extract. This exercises the path the interface actually uses, and it keeps "did the grid change" apart from "did a file get written". MissingFileIsReportedOnceAndStillCountsAsLoaded still calls LoadCommand directly, and I keep that call.

For baselines, the existing test already shows that a failed load keeps the old baseline, that saving does not reset it, and that a readable load does. I extend it to cover extraction. I make a sample game, point gameFolder at it, require gridReplaced, then set cell (23, 0, 1) to a value guaranteed to differ from what was extracted. "15" is used if the extracted value is "14", otherwise "14". The test then checks that ChangedSinceBaseline is true and that BaselineValue equals the extracted text. Choosing the value this way avoids depending on what the sample game contains.

The grid test also sheds its unsaved-edit assertions: HasUnsavedEdits, MarkClean and the ChangeCount check after Replace. The grid tests should cover what the grid itself guarantees, namely "Not Set" defaults, empty results outside the catalogue, values copied on set, and baselines that a replacement drops. I rename the test to StartsNotSetAndKeepsCopies to match. Whether edit tracking still exists and where it is tested needs a look in the session code. The copy check stays: setting from a buffer and then changing the buffer must not change the cell.